The QR and rMQR encoders can only mark data as GS1, which is FNC1 in first position. There is no way to produce symbols that use FNC1 in second position, where the data follows an industry or AIM application indicator. Users need a `--fnc1-application` option that takes the indicator, either two digits 00..99 or a single letter. It should be refused when combined with `--gs1`, refused for out-of-range values, and refused for symbologies without an FNC1 mode. It should get the same restrictions as `--gs1` with ECI and structured append, and the capacity accounting must stay correct.

Today the symbol encoder treats FNC1 as a single boolean, `settings.Gs1`. `CheckStream` only checks symbology support and header conflicts when that flag is set. `PrefixBits` then adds one mode indicator's worth of bits, and both `SetUpQR` and the rMQR path pass just that boolean to `SetFnc1`. Underneath, the segment writer can only emit the first-position indicator through `WriteFnc1First`. Second position needs more than that: a different indicator followed by the application value. Both the header size and the stream contents differ, so the gap cannot be papered over in the CLI.

I'll carry the indicator as `Fnc1Application` in the encoder settings, with -1 meaning "none, first position if Gs1". Any value of zero or more means second position. Everywhere the code currently tests `settings.Gs1` for FNC1, I'll test `Gs1 || Fnc1Application >= 0` instead. That way the existing symbology check (`Fnc1NotTaken`) and the ECI and structured-append exclusion (`Fnc1WithHeader`) apply unchanged to the new case. I prefer this to a second independent flag because the checks and messages stay in one place. The sentinel also matches how the QR segmentation and rMQR settings will store the value next to their existing `Fnc1` boolean.

Validation goes into a public `IsApplication`. It accepts 0..99, or a letter A–Z or a–z shifted by `ApplicationLetterOffset`, and only when `Gs1` is off. Any value other than -1 that fails this yields the new `Refusal::NoSuchApplication`, checked before the FNC1 support test. Other negatives, values between the digit range and the shifted letters, and Gs1 combined with an application are all refused. The CLI message has to say exactly that. The `Fnc1WithHeader` message needs to name whichever option the user gave, and the `Fnc1NotTaken` message needs to name both options.

The size estimate must match what gets written. `PrefixBits` adds `Fnc1ApplicationBits` on top of the indicator when an application is set. The QR segmentation and `clsRMQRCode::EncodeMatrix` need matching `Fnc1Bits` helpers. `WriteFnc1` replaces `WriteFnc1First`. It picks the QR or rMQR second-position indicator from the table's indicator width, then writes the application value. `SetFnc1` on both encoders gains the application parameter. The CLI option plumbing into `EncoderSettings` also still needs a look.

Tests should pin down several things. The exact leading bits for a digit application and for a letter application should be checked in both QR and rMQR, along with first-position output being unchanged when the value is -1. Range edges need covering: 99 accepted, 100 refused, 'A' and 'z' shifted accepted. Two refusals need their own cases: Gs1 together with an application, and an application on a symbology without FNC1. Finally, a capacity test at a version boundary should confirm that the extra application bits are counted.